When the output of `kro auth status` or the providers command is piped or redirected, the table rows come out folded to some width. Scripts and logs need each table row whole on one line when standard output is not a terminal. On a terminal, rows should still fold to its width.

Both the auth status report and the providers listing print through the credential modules' shared console, `auth::providers::console()`. Today that console folds rows no matter where stdout goes, so piped output gets broken rows that tools such as grep or awk cannot match line by line. I plan a small helper in the auth command's namespace. It checks `isatty(STDOUT_FILENO)` and, only when stdout is not a terminal, replaces that console with a `console::Console` over a `StreamSink` on stdout that is 1000 wide. That is wide enough that rows effectively never fold. A terminal keeps its current behaviour because the helper returns early.

I call the helper only just before printing: in the status branch, and in the providers command after `check_providers` runs. Placed there, it leaves the other auth subcommands and anything printed earlier untouched. The providers file needs a forward declaration, since the helper lives in the auth file and outside the anonymous namespace. A test should pipe both commands and check that each table row stays on one line, and that a terminal still gets folded rows.